When a brake intervention's cause is built from the last supervising frame, the module's "why:" reasons are all taken as they are. If the module also gave a warning reason in that same frame, the warning text ends up in the cause next to the emergency brake reason. The cause should name only the reasons that speak of a brake when any of them do. Otherwise a brake is reported as if a warning caused it.

Right now finish() collects three lists from the supervising lines of the last frame before the brake: everything said, the "why: " reasons with the prefix removed, and the lines that mention "brake". It then uses the reasons if there are any, otherwise the braking lines, otherwise everything said. The brake filter is applied only when the module gave no reasons at all. So a frame holding an emergency brake reason and an approach warning reason yields both, joined by "; ". A warning does not cause a brake, and the cause reads wrong.

I want the two choices to stack. First pick the reasons if any exist, otherwise everything said. Then, within that pick, keep only the lines containing "brake" if at least one does, otherwise keep them all. The separate braking list goes away. A std::any_of over the chosen lines decides whether to filter, so I need <algorithm>. The earlier fallback still works: with no reasons, said is filtered by "brake" just as before, and it still falls back to all of said when nothing mentions a brake. The comment changes to say the brake filter applies to either source. For the test, the existing reason case gets a warning "why:" line added in the same frame. The expected cause should stay only the emergency brake reason.